Batch recipes judge a measured TDT trace only against impedance/voltage zones. Nothing says whether the channel still carries data at a given bit rate. The eye diagram exists elsewhere in the program but cannot be used from a recipe. A user who writes a recipe should be able to add an "eye" section with a bit rate, a pattern, NRZ or PAM4 coding, jitter and noise, and an optional mask. The run should then print an eye result line and fail when the mask is hit. It should also leave the eye figures, and a picture when pictures are on, in the run folder. A transmission trace in mV is required.

Today the batch run's judging step goes through the recipe's zones and writes one line for each zone to setup_.out. It returns kBatchPass or kBatchFail based on those zones alone. writeOutputs then writes the CSV, PNG, Touchstone and calibration files. testOnce resets report_, folder_, error_ and judged_ before each pass. The recipe parser now accepts an "eye" object and fills recipe_.eye. It refuses the object unless the mode is TDT in mV and the measurement is not frequency-domain. So the parsed eye settings reach BatchRun, but nothing in BatchRun uses them yet.

I want a judgeEye step that runs at the end of judging, and only when recipe_.eye is set. If its mask is hit, the run fails, just as a failing zone does. The eye code already provides compute(Step, Settings). The plan is to copy the recipe fields into an eye::Settings: bit rate in Gb/s times 1e9, RJ in ps times 1e-12, mask width and height, and hexagon versus rectangle. patternOf turns the pattern name into either a PRBS polynomial or user bits. stepOfTrace builds the step from instrument.recordX and liveTrace.y, using the view's x units and dielectric so the time step comes out in seconds. I could instead rebuild the step from raw samples inside the eye module. Feeding it the same live trace the zones judge is simpler, though, and keeps both verdicts about the same data.

The edge cases are these. If compute reports !ok, that is a setup problem and not a failed part, so I throw BatchError tagged "eye". That way it reads like other recipe errors. A pulse response that has not settled within the window still gives an eye, but a misleading one. I warn with writeMessage and do not fail. When there is no mask, maskHits is negative. The status column then shows "-", the hit count prints as zero via max(0L, …), and a negative count counts as a pass. The mask_hits and margin keys go into JSON only when a mask exists.

For outputs, I keep the computed eye in an optional eye_ member and the settings in eyeSettings_. The picture needs the settings too, because the mask outline is drawn from them. testOnce must reset eye_, or a repeated test could write a stale eye.json. writeOutputs writes eye.json into the run folder whenever eye_ is present. I use nlohmann ordered_json so the keys keep a readable order: bitrate, pattern, coding, unit, UI in ps, height, width in ps, worst height, settled. If recipe_.png is set, it also writes eye.png through platform::writeEyePicture, using eye::pictureOf. A picture that fails to write goes into report_.problems, as other failed outputs do, rather than throwing. This needs the eye, eye_picture, json and optional includes.

Width and UI are stored in seconds in the Eye, so I multiply by 1e12 for both the printed line and the JSON. Heights are already in mV, because the trace is required to be in mV.

A test should simulate a lossy through and run the same recipe at 1 and 10 Gb/s with a PRBS7 pattern and a mask. It should expect a PASS line and status 0 at the low rate, and FAIL with mask hits and status 1 at the high rate. It should check that ui_ps equals 1000/rate and that height is never below the worst-case height. A recipe in Norm units should be refused with the "needs a transmission trace" message.